Every record's fromStream repeats the same reading loop. It finds the next keyword from the cursor, stops at the end of the stream, and lets unread blocks be skipped. The copies in ClassificationReference, Command, Command::Result, CommandHistory and others can drift apart. There should be one shared definition of how a record is read, so the loop's end condition and skipping behave the same everywhere.

Today each fromStream takes its keyword table and loops forever. Each pass calls stream.Find(table, true) and returns true once the index is -1 and stream.AtEnd(). Otherwise it dispatches on found.index, and whatever the handler leaves unread is skipped when the block goes. Only the table and the per-key handling differ between records, so the loop itself belongs in the header that already holds the shared value readers (ReadDouble and the other value writers and readers). That header needs the KeywordTable include for KeywordsA.

A function template that takes the handler as a callable keeps each record's switch intact inside a lambda. Each record still reads with stream.ReadInt(found.end), found.ReadString() and its other readers as before. A "continue" in a list reader such as ClassificationReferenceList becomes "return" from the lambda. An unknown key still reaches the handler with index -1 when the stream is not at its end, and the default branch ignores it. Tests should pin that known keys are read and unknown ones skipped. They should also check that an empty stream returns true, and that the list reader still collects each reference.